The helper that turns a mode on for a scope and off at its end is written twice: once privately next to TQuery's prelude handling, and again as a local struct inside TCheckPassRun::Start. The local copy also lacks the deleted copy operations. One shared definition is wanted so the two cannot drift apart.

Right now the file that implements TQuery has TModeScope in an anonymous namespace. It uses it around SetPreludeSQL and SetRunMode switches: call the switch with true on entry and false on exit, and only when the std::function is non-empty. TCheckPassRun::Start has its own struct with the same behaviour, built on runMode inside the async lambda. That local version does not delete copy construction or assignment. Since its destructor calls the switch, an accidental copy would switch the mode off twice.

I'll move the full version, with the deleted copies, into the header beside TQuery. I'll drop the anonymous-namespace copy and the local struct, and Start will simply declare TModeScope mode(runMode). Keeping it header-level rather than a TQuery member is fine, because check passes use it independently. The header needs functional included, which probably needs a look. The reference member is still safe, because runMode is captured by value in the lambda and outlives the scope. A test should pin down that the switch sees true then false, including when the pass throws, and that an empty switch is never called.